The JSON the writer produces can be invalid when a name taken from a movie file is not UTF-8. Older movie files often store names in Mac Roman, and those bytes are copied into the JSON string unchanged. The output should always be valid JSON. Valid UTF-8 should stay as it is, and any other byte should still appear in a readable form.

Right now JsonWriter::Quote walks the string byte by byte. It escapes the quote character and the backslash. It writes bytes below 0x20, and 0x7F, as \u escapes. Every other byte goes straight into the output, and the comment there assumes invalid bytes are rare in names. That assumption fails for Mac Roman names, where bytes of 0x80 and above are single characters. They end up as stray high bytes that are not UTF-8, so the JSON is broken.

I'll step through the string by sequence instead of by byte. A small helper will check whether a valid UTF-8 sequence starts at each position and return its length, or 0. It checks the lead byte for a 1-, 2-, 3- or 4-byte form, checks that the sequence does not run past the end, and checks that every continuation byte matches 10xxxxxx. A valid multi-byte sequence is appended whole. A byte that fails the check goes down the existing \uXXXX path, so it is written as the character with that byte's code, which in effect reads it as Latin-1. That gives valid JSON without dropping anything. Guessing the encoding or converting from Mac Roman properly would be more work.

The check is loose. It accepts overlong forms and surrogates. That is acceptable here.

A test should pin down a few cases. A lone 0x80–0xFF byte becomes \u00XX. A sequence cut off at the end of the string is escaped byte by byte. Valid multi-byte UTF-8 passes through unchanged. Quotes and control characters are escaped as before.